The shop export dialog only offers still frame sets and a looping animation, with no way to export a product video. Shopify listings want an MP4 with a looping WebP beside it, and the same MP4 should also work for Google's and eBay's listings, so it must last Google's shortest allowed length of six seconds. I want two ready-made video presets: a Shopify one that produces the MP4 and WebP together, and a plain video one that can be MP4 or WebM. Their width, frame rate, minimum length and quality should be editable and remembered between sessions.

Right now `DefaultShopPresets` returns three presets: amazon, spin and animation. `LoadShopPresets` and `SaveShopPresets` split on kind. The frame-set branch reads count, size, quality, name and zip. The other branch reads width, fps, loop and the moving format, and it bounds fps by hand to above 0 and at most 100. `MakeShopRequest` builds either a frame-set request or an animation request. There is no video kind in this path at all, even though the export side has a video request with a codec and a minimum length.

I am adding a `Video` kind and two presets after the existing three, so their indices are 3 and 4 and the older presets keep their positions. "shopify" is 1080 wide, lasts at least 6 seconds, and has `WithWebp` set. "video" is a copy of it with `WithWebp` cleared. I reuse `Width` and `Fps` because they mean the same thing as they do for the animation preset. Video quality gets its own `VideoQuality` field, because the amazon preset's `Quality` of 90 is a still-image setting with a different meaning. The alternative would be a separate kind for each of the two presets. A single kind plus the `WithWebp` flag keeps one settings page and one load/save branch.

Settings for a video preset go through the same ini section and key scheme. The hand-written fps check becomes a small `ReadFloat` helper with a low bound of 1e-3, which the animation branch also uses. That helper needs an upper limit, so video fps is capped by `kVideoMaxFps` and minimum seconds by `kVideoMaxSeconds`. Quality accepts 0 to 100, and minimum seconds may be 0, which the dialog shows as "one turn". The Shopify pair is always an MP4, so its format is neither saved nor read. A hand-edited "shopify.Format=webm" is simply ignored, and so is "shopify.Fps=0", which leaves the rate at 8.

In `MakeShopRequest`, a video request maps mp4 to H264 and webm to VP9 and carries `MinSeconds` across. It also names the file by its format. The user picks a path once in the dialog, so "/out/turn.webm" under the Shopify preset becomes "/out/turn.mp4", and the WebP partner is the sibling "/out/turn.webp". A suffix that is not a video extension, such as "my.turn", should probably not be mistaken for one: the format's extension is appended instead, giving "my.turn.webm". Without the pair, `Animation.Output` stays empty. A rate that is not above 0 is refused as `BadSetting`, the same as for the animation preset.

Other places have to change too. The dialog needs a third stacked page with width, fps, minimum seconds, quality and format fields. The format row is hidden when the preset carries the WebP pair. The export service has to refuse a codec that does not match the file name, and a partner that is not a WebP or that collides with the video, before any frame is drawn. When an export is cancelled, it must leave neither file behind.

The preset tests should check the following. There are now five defaults, and both video presets are 1080 wide, last at least 6 seconds, use quality 75, and differ in `WithWebp`. Edits to the plain video's format, minimum seconds and a quality of 0 survive a save and load. A bad Shopify fps and a WebM format for Shopify are ignored. Requests get the right codec, the right extension (both swapped and appended), the paired WebP path only for Shopify, and a `BadSetting` error for a zero rate.